The per-corner and per-horseshoe loops that fill the influence matrix are meant to be vectorised, and on Linux with GCC they are also compiled for AVX2. At present the only promise that their arrays do not overlap is a GCC-only pragma. Clang and other compilers get nothing, and even GCC may keep the corner loop scalar because the outputs and inputs come out of vectors it cannot tell apart. The wanted outcome is that these loops vectorise dependably on any compiler with the same results, since they dominate the cost of building the matrix.

EckeBerechnen resizes the five output vectors of an Ecke (x, y, z, kehrwert, halbgerade), then fetches raw pointers into them and into the Kontrollpunkte arrays (x, y, z, ny, nz). It then runs one loop over the control points. To keep the compiler from fearing that a store to, say, halbgerade[i] changes ky[j], the loop carries TAROLIN_UNABHAENGIG. That expands to `GCC ivdep` only under GCC without clang and to nothing elsewhere. HufeisenSpalte uses the same macro on both of its loops, which accumulate into w.

The trouble is that ivdep is a compiler-specific hint. It only speaks to loop-carried dependences and leaves general aliasing alone, so the guarantee holds on just one toolchain. Five stores per iteration against five loads is exactly where alias analysis gives up. A runtime overlap check covering ten pointers is costly enough that the vectoriser may simply not bother. The honest way to say "these outputs touch nothing else" is `__restrict` on the output pointers. GCC, Clang and MSVC all understand it, and it lives in the type of the parameters rather than in a pragma that only one compiler reads.

Restrict only means something on function parameters, or on pointers whose scope makes the claim clear. So I split the loop out into its own function, EckeSchleife. It takes n, the five input pointers, the corner coordinates, kern2, and the five output pointers, and the outputs are marked __restrict. EckeBerechnen keeps its signature and still does the resizing, then hands the .data() pointers to the new function. TAROLIN_VEKTORISIERT moves onto EckeSchleife, since that is where the arithmetic is and where the AVX2 clone pays off. EckeBerechnen itself now only resizes and hands on the pointers, and gets no clone. The inputs need no restrict: only writes through a restricted pointer must be kept apart from other accesses, so restricting the outputs is enough. I considered also restricting the inputs through the member data, but a struct reference cannot carry that promise.

In HufeisenSpalte the only store is w[i] +=, so marking w as __restrict in the signature is enough. With that in place both ivdep lines can go, and the macro itself goes away once nothing uses it. Inside the loops, GebundenBei reads from a, b and k through references, and restrict on w is what tells the compiler those reads are not disturbed by the accumulation. I need to check the callers: w must really never alias any halbgerade or control-point array. It is probably a column of the matrix, but I should confirm that. With restrict, an overlap would be undefined behaviour and no longer just a slow path.

Edge cases: when n is zero the loop just does not run, and the .data() of an empty vector is fine because nothing is dereferenced. The values come out the same because the arithmetic is unchanged. The only thing that can move is low-order bits, if vectorisation lets the compiler contract or reorder operations, and the same risk already existed under GCC.

A test should build a small set of corners and control points and compare the Ecke fields and the HufeisenSpalte columns against a plain scalar reference, within a tight tolerance. It should cover the single-horseshoe path (a2 null) and the paired path, include a control point on a corner to exercise the core cutoff, and ideally run on both Clang and GCC builds.